The public control headers still expose the Qt toolkit. Users who include them pull in Qt types such as QTimer and QPainter, and PaintWidget is a public method that takes a QPainter. The headers should depend only on the class library's own types and include paths, so that users of the controls never see or depend on Qt directly.

In the bars header, TScrollBar and TProgressBar declare PaintWidget(QPainter&) as a public override. TScrollBar also holds a QTimer* for its auto-repeat, and the file includes "Controls.h" without any prefix. The Qt painter therefore leaks into the interface. The headers are also moving under a vcl/ include directory, and an internal Qt header now carries the widget glue. That header defines TNativeTimer as a thin subclass of QTimer and passes TPaintTarget, which carries the painter and the size, to a control's paint routine. In the header I forward-declare TNativeTimer as a struct instead of QTimer, switch the include to "vcl/Controls.h", and move PaintWidget under protected, taking a TPaintTarget&.

A public override could probably stay reachable from the widget's paint path, but that path goes through VclAccess::Paint, so the base class needs to be checked that it actually calls through that route. The sources need to change to match. The scroll bar passes the target to PaintThrough. The progress bar reads target.painter. The repeat timer is created as new TNativeTimer, and because that type is a QTimer, the QObject::connect to QTimer::timeout still compiles. Tests should check that both controls still paint as they did before and that the repeat timer still fires.